The build code keeps its own private UTF-8 decoder for laying out trie labels. It also counts code points with a helper that lives with the term rules, and it tracks identifier kinds with its own three-state enum, alongside the index's existing id mode. That leaves two definitions of UTF-8 and two ways of naming id kinds, which can drift apart. I want the trie layout to decode and count through the one shared UTF-8 codec and to use the index's id mode directly. Built tries must stay exactly as they are, and a build with no records must still get a UUID id table.

Today the trie layout sorts the present terms by a 16-byte prefix key, then the remaining bytes. It finds where each term first differs from its predecessor and backs that offset up to a code-point boundary. It counts code points before and after that point with CountCodePoints, which comes in through the term-rule header. Then it walks the rest of each term with a file-local NextCodePoint. That function takes a string_view and a byte index and decodes one valid code point per new node label. The codec header already describes itself as the index's single definition of UTF-8, and the local decoder is a second one. That duplication is the thing to remove.

I am moving both pieces into the codec. The codec gains a decoder for text already known to be valid, which advances a byte pointer the way NextCodePointLossy does, plus a CountCodePoints that counts non-continuation bytes. In LayOutNodes I turn the starting offset common_bytes[i] into a uint8_t pointer into the sorted term and let codec::NextCodePointOfValid advance it once per depth, from common_points[i] + 1 to length[i]. The arithmetic matches the old decoder exactly: the same lead-byte thresholds at 0x80, 0xE0 and 0xF0, the same masks, and it reads only the bytes of the one code point. So labels cannot change. I prefer this to extending NextCodePointLossy. The lossy decoder pays for bounds and validity checks, and terms reaching the layout have already been checked, so the distinct "of valid" name states that precondition.

The loop count depends on CountCodePoints and the decoder agreeing on where code points start. Both treat any byte other than 10xxxxxx as a start, so each iteration consumes exactly one code point and the pointer never runs past the term. The back-off loop that moves b to a code-point start stays as it is, so a divergence inside a multi-byte character still splits at the character boundary. An empty term, or one equal to its predecessor, gets no new nodes, and term_nodes[i] is simply its parent.

The id handling changes with it. The build-side IdKind enum with kNone goes away, and the aggregate reports the kind as an optional IdMode. LayOut takes value_or(IdMode::kUuid), which keeps the old rule that a build with no records, like a UUID build, gets a UUID table. It then copies int32_ids or uuid_ids. Around this, other code has to follow: the term table's accessor becomes at(), pair slots come back as a span, and the delimited parser and the Python id reader set IdMode values. Those call sites probably all need to compile against the new names, so I will check each one rather than assume. I am also replacing the old slot comment with one that says the node numbering is breadth-first, because that property is what makes the first-child slot computation valid.

I am not touching the prefix-key sort or the payload grouping. Only the type of the slots view changes, and iterating a const span is the same as iterating the vector.

Tests should pin several things. Labels must be correct for terms with 1-, 2-, 3- and 4-byte code points. Sibling terms that share a lead byte and diverge in a continuation byte must split at the code-point start. Node counts must equal the code-point lengths. An empty build must get UUID mode and an empty uuid table. An int build must get IdMode::kInt32 with its ints copied. A serialized trie from a fixed input should compare byte for byte with one produced before the refactor.